Query windows currently find the things they share through hidden globals. The completion popup is reached as a process-wide singleton. The search history and templates live with whichever window registered first. This makes ownership unclear, so a window's behaviour depends on creation order and on what happens to be alive. It also makes a window hard to build or test in isolation. Each window should be handed the program's shared completion, search history and templates explicitly. A window given none should complete nothing and keep its own history and templates.

Today the completion code in TEditForm asks TObjListForm::Instance() for the popup. That is a static pointer set in the popup's constructor and cleared in its destructor. InObjSearch, ShowObjects, FollowTyping, CloseObjList and ObjListKey all go through it. The search history and template popup use a static s_editForm: the docked window registers itself, and the other windows copy or push into its combo box. Both are implicit globals tied to lifetime and creation order.

I'd rather pass one shared-services object into the constructor, as an optional TEditShared pointer defaulting to null. That is better than adding more statics or keeping Instance() alongside. In this file I add a private Completion() helper that returns the shared popup, or null without shared services. Every former Instance() call goes through it. Instance() and s_instance then go away from the popup. InObjSearch and ShowObjects already tolerate null, so a window without sharing simply offers no list. FollowTyping, CloseObjList and ObjListKey dereference the popup, but two of them do so only while the list is open. CloseObjList and ObjListKey check InObjSearch first. FollowTyping I still need to confirm is reached only while the list is open.

Elsewhere, the history moves into the shared object. The docked window's box listens for new entries instead of being written by other windows. The add logic becomes a per-box helper with a limit, TemplForm asks the shared object, and the Backgrount typo gets fixed while I'm in the header. Tests should pin two things. A window built without shared services never shows completion and keeps its own history and templates. Two windows on the same shared object see the same popup, and a new window starts with a copy of the shared history.